Saving the bookmark list rewrites its registry key, but the key cannot be replaced as a whole today. A caller can write a list into a key, yet the old values stay beside it, and the only way to clear them is to delete the key and write it again. Another reader process, or a crash, can then meet the key missing or holding fewer entries than its "Count" says. The list key needs to be replaced so that it ends up holding the new list and nothing else, and so that anyone reading it sees either the old key or the new one.

Today the Registry class has writeStringList, which stores "Count" (the index of the last entry) and the values "0", "1", ... in one change of the file. It touches only those values, so the key's other values stay. When a list shrinks from three entries to two, the old "2" is left behind. So is any stray value or subkey. To get a clean key, a caller has to call deleteKey and then openKey with create and then writeStringList. Those are three separate changes. Between them a reader in another process can open the key and find it missing, or find "Count" pointing past entries that are not there yet. The bookmark commands probably need exactly this replacement, so the fix belongs in the registry layer rather than in each caller.

I plan a replaceKeyWithStringList(path, entries) that does the whole thing inside one m_file.update call. The callback creates the key if it is missing, clears its values and subkeys, sets the list values, and returns true. The change is then applied as a unit, the same way writeStringList already is. A reader or a crash meets either the old key or the new one. I don't want to add a "delete other values" flag to writeStringList. It operates on the open key, while this operation takes a path and has to create the key too. Keeping the two separate also keeps the documented promise of writeStringList, that other values stay, intact. To avoid duplicating the list layout, I'll pull the "Count" plus numbered values construction out into a listValues helper. Both functions will use it.

Afterwards the key should be the open key, so I set m_openPath to the split names and store the returned snapshot. That way a following readString("1") on the same object sees the new list. For errors, a path that hive::splitKeyPath rejects, or one that splits to nothing, throws "Failed to create key %s". A system_error from the file update becomes "Failed to set data for 'Count'", matching what writeStringList reports. An empty entries vector is valid. It yields only "Count" with -1, which is the existing convention for an empty list.

To check that a key holds nothing else, a test needs to list value names, and there is no way to do that now. I'll add valueNames() to return the names of the open key from the current snapshot, in the spelling they were created with. It returns nothing when no key is open, and the order is not defined.

The tests should pin down several things. Replacing a three-entry list that also has a stray "7" value and a "Below" subkey should leave exactly "0", "1" and "Count" (sorted), with Count 1, and no subkey. Replacing with an empty list should leave only "Count" = -1. After the parent key is deleted, the call should create the key again. A path with a doubled backslash should give the create-key error text.

I also want a two-process test. One child reopens the key repeatedly, reads "Count", and exits with a failure code if the key is missing or any numbered entry up to Count reads empty. Meanwhile the parent keeps switching the list between one entry and three until the child exits. Success means the child exits with status 0.